When the gazetteer gives a town name in 町 both a ちょう and a まち reading, the default rule decides nothing, so such names often end up read wrong. Checked against real stop-name lists from several places, ちょう comes out right more often than it goes wrong, and Kyoto's are all ちょう. The default should read ちょう, while anyone who wants the old behaviour can still choose it.

Today PlaceRule::townEnding defaults to empty, which hands a 町 name with both gazetteer readings to the other rules in the struct. The comment justifies that by saying either ending loses as many names as it wins. Measured on two lists of real stop names from eight places, ちょう wins more than it loses, so I'll make "チョウ" the default and rewrite the comment to say why. I'm not trying anything cleverer, like deciding per city, because the struct has no way to express that. A town really is まち in one city and ちょう in the next, so some names will now read wrong, such as 南町 みなみまち. The default is chosen on balance.

The test flips with it. By default, 若山町 with a voice saying ワカヤママチ should read ワカヤマチョウ. A rule with townEnding cleared should leave 若山町 to the voice. In the reading-share tool, the ちょう variant becomes a "left to the rules above" variant that clears the field. The nearest rule should also clear it so it keeps measuring what it did before. A held-out list of other places' names checks that the choice holds beyond the list it was picked on.